The advanced settings dialog already takes a list of regular expressions for text that does not count in the comparison. It offers no way to leave whole lines out, such as comment lines or generated headers. Users want a second list of patterns there. Any line matched by one of these patterns is left out of the comparison. The list should be checked while it is typed, the same way the first one is, and it should be kept in the stored settings. It should also reach the compare request, so that noisy lines no longer show up as differences.

Today the dialog has one pattern field, ignoredText_, built inline as a QPlainTextEdit. It has tab-changes-focus set and its height is capped at five line spacings. LoadAdvancedSettings reads the "advanced/ignoredText" string list and drops any entry that TextPatterns::ErrorOf rejects. SaveAdvancedSettings builds a QStringList by hand before storing it. ApplyAdvancedSettings copies ignoredText into request.options. CheckPatterns walks the lines of that one field, names the first bad pattern in patternProblem_, and disables OK.

The need is a second, parallel list for ignored lines. The AdvancedSettings struct gains ignoredLines, and the compare options probably carry an ignoredLines member too. The line-dropping itself lives in the document and matching code. My job in this file is to wire it through: load, save, apply, the dialog field, and validation. I'd still want to check that request.options.ignoredLines exists and means what the caption says.

I could copy each of the three ignoredText blocks once more. Instead I'll pull out small helpers in the anonymous namespace. ListOf turns a string vector into a QStringList, and JoinLines is then just ListOf joined with newlines. LoadPatterns reads a key and skips patterns that fail to compile; the comment about hand-edited files moves with it. PatternField creates the configured edit. Each list then costs one call per place, and the two fields cannot drift apart in height or focus behaviour. The new key, "advanced/ignoredLines", sits beside the others. The new field gets its own caption label, kIgnoredLines, placed under the text-pattern field and above the problem label.

For validation I'll keep the one shared patternProblem_ label and loop over both fields in CheckPatterns. Fields are checked in order, and the first bad pattern in either one is reported, so the message stays a single line. OK stays disabled while any pattern in either list fails to compile. Both fields' textChanged signals connect to CheckPatterns, so editing either one re-checks everything. Otherwise, fixing one field could clear an error that still stands in the other. Separate labels per field were an option, but one label keeps the layout small and matches the header comment, which says OK waits until all compile.

Edge cases follow from what is already there. Blank lines are dropped by PatternLines, since the test's "\n\n" yields only two patterns. A stored list that holds only an invalid pattern, like "[", loads as empty, not as an error. A missing key gives an empty vector. Settings() reads ignoredLines from the new field the same way as ignoredText. Because the struct's operator== is defaulted, the new member takes part in equality, so round-trip comparisons cover it without extra work.

The tests should pin down several things. Ticking everything in the dialog, including "^#" in the lines field, should save and reload as the full settings. It should also reach webRequest->options.ignoredLines. The invalid-pattern test should run once per field: typing "id=(a" shows the same German message and disables OK, and adding ")" clears it and lands "id=(a)" in the matching list. A stored "[" under the lines key should read back as default settings.